When libvips does not recognise a file, for example an SVG whose tag is hidden behind a long comment and which carries a .jpg name, we hand it to ImageMagick. ImageMagick then draws any files the SVG names and crashes on deeply nested groups. Such files should fail with "Couldn't read NAME as an image", while old formats like TGA keep loading.

Today `open` tries libvips' own loaders first and falls back to `magickload` for anything they reject. It passes density 144 so vector formats render at twice their point size. That means any input with a misleading extension goes to ImageMagick unrestricted, and ImageMagick accepts scripted and vector formats as well. I want ImageMagick held to a narrow policy of still-image coders, with its scratch files kept in a per-process folder. ImageMagick reads its policy only once, so the confinement has to happen in `start` before `VIPS_INIT`, since libvips may bring ImageMagick up during init.

I also call `MagickPolicy::confine()` again just before the fallback, and throw `cannotRead(url)` if it reports failure, so a file never reaches an unconfined ImageMagick. The density option goes away because vector formats should no longer reach ImageMagick at all. Tests should check three things. The hidden-comment SVG named photo.jpg, a deeply nested .svg, and the nested .jpg all give the read error. A TGA fixture still loads at width 48. Conversions run with a custom TMPDIR leave that folder empty, including a stale folder from a killed process.